A script can call removeListeners on an event emitter with any numeric count, such as NaN, a negative number, infinity or something as large as 1e300. Today such values produce undefined or wrong results. A negative count can even add listeners. Removing listeners should take away the whole part of a positive count, or every listener when the count is at least as large as the number registered. Any count that is not positive should remove none. The emitter should stop observing its source exactly when the last listener is gone.

Right now removeListeners returns early when there are no listeners. Otherwise it subtracts static_cast<int>(count) from listeners_ and clamps the result at zero with std::max. Converting a double that is NaN, infinite or outside int's range to int is undefined behaviour, and a script can pass exactly those values. A negative count turns into a negative subtraction, so listeners are added. The root cause is converting before checking the range. I plan to load listeners_ once and return unless the count satisfies !(count > 0) being false. That one condition rejects NaN, zero and negatives together. If count >= listeners I set the value to zero. Otherwise count lies strictly between zero and listeners, so the cast is defined and truncates toward zero: 2.5 removes 2, and 0.5 removes none. stopObserving keeps being called only when the count reaches zero. I will also add a header comment describing the contract.

The test uses a small EventEmitter subclass that overrides stopObserving so it can record whether it was called. It registers three listeners, then runs each case: 1, 2.5, 3, 4, 1e300 and inf must leave 2, 1, 0, 0, 0 and 0. Zero, 0.5, -1, -1e300, -inf and NaN must leave all three. For every case, stopped must be true only when no listeners remain, so the test covers both the count and the side effect.